The WinHTTP and WinInet paths of the Windows HTTP transport each carry their own copy of the loop around a hop: resetting the response, storing cookies, following or refusing redirects, counting the redirect budget and reading the final body. They can drift apart, so a redirect, cookie or body-length rule might act differently depending on which stack a request picks. The WinInet path also plans the request itself instead of getting the plan the transport already makes. One shared loop should drive both stacks, with each stack supplying only how one hop is sent.

Right now `WinHttpTransport::exchangeOverWinHttp` owns a `for (;;)` loop. On each pass it resets `responded`, `status`, `headerBlock` and `finalUrl`, works out the connect host and port from `routeFor`, opens the connection and request, sends, receives, narrows and ends the header block, calls `storeCookies`, and then switches on `followRedirect` to continue, fail with `kTooManyRedirects`, or fall through to `readBody`. The shared header exports those pieces one by one, and each stack has to call them in the right order. WinInet is sent off in `exchange` before `planExchange` runs, so it never gets the plan and has to repeat that sequence itself.

I want the loop itself in the shared code, as a function that takes the request, the plan and a per-hop callable. The callable sends one hop and either ends the exchange with a failure it has already written into the response, or hands over what the response brought: the raw header text, the status, a piece reader and a buffer size. I pass the hand-over as an `answered` callback instead of returning the reader, because the reader captures the request handle `h`, and that handle and its connection live only inside the hop's scope. Reading the body from within the callback keeps the handles open until the last byte. The shared side can then end the header block, store cookies, decide on the redirect and, for the final answer, read the body. With that in place, `followRedirect`, `storeCookies`, `endedHeaderBlock` and `readBody` no longer need to be public and can move into the shared source's anonymous namespace, together with `RedirectStep`.

The small computations that both stacks do per hop also move out. The connect target (loopback under a route, never when going through a proxy), the path-plus-query request target, and the time-out conversion where a zero limit means the largest value all become shared helpers, and the local `timeoutValue` goes away. The WinHTTP-only choice stays here: leaving the scheme's default port as `INTERNET_DEFAULT_PORT` when there is no route.

In `exchange` I move the WinInet dispatch after planning. An address that fails to plan then reports `kAddress` on both stacks the same way, and the plan is passed by reference into `InetExchanger::exchange`. The WinInet implementation still needs to be rewritten against the new signature and the shared loop.

I need to keep these cases intact. The session is still taken once before the loop, so it outlives every hop's handles. `HopWatch` is still created before the request handle. When the callback rejects a certificate, the handle is released rather than closed twice. A missing status callback under verification still refuses the hop. The `kTls` to `classifyHandshake` fallback keeps using the connect time-out. Buffer sizes stay at 256 KiB when there is a body sink and 64 KiB otherwise. The status is still read with `WINHTTP_QUERY_FLAG_NUMBER`. The shared loop probably has to reset the per-hop response fields and track `redirectsLeft` from `request.maxRedirects` just as the old loop did, and I need to check that.

Tests should cover both stacks with the same cases. A redirect chain should end at the right final URL, with cookies set on the intermediate hops. Going one redirect past the limit should give `kTooManyRedirects`. A 303 after a POST should turn into a GET without a body. An https-to-http redirect should be answered, not followed, under the same-or-up policy. A body should be cut at its announced length. A URL that fails to plan should give `kAddress` even when `kWinInet` is requested.